The worker talks to the development daemon one exchange at a time. It sends a message, waits for that message's ACK, and only then sends the next one. A request made of many messages therefore pays a full round trip per message. When the daemon answers slowly, the queue falls behind, and an exit drain runs out of time with messages never sent. The worker should send messages ahead of their acknowledgements, still in order and each only once. NACKs, odd acknowledgements, reply timeouts and reconnects must keep working as they do now.

Today the session creates a ZMQ_REQ socket, so the socket itself enforces one message out and one reply back. sendRequest stamps sentAt_ on every send, and the reply timeout measures from that stamp. The forwarding test WaitsForEachAckBeforeTheNextMessage even pins this lockstep down: when the RINIT_DATA answer is swallowed, nothing more goes out until a new login. The shutdown test depends on it too, because a daemon that stops answering leaves the rest of the request undelivered and dropped.

The root cause is the REQ socket, so the fix is to make it a ZMQ_DEALER. Other options are a pool of REQ sockets, or keeping REQ and batching messages into one frame. Both would change what the daemon sees. The daemon answers REQ peers, so a DEALER reaches it unchanged as long as each send puts the empty delimiter frame first. On receive, the session reads that delimiter and then the reply. This moves the bookkeeping into the session. An outstanding_ count records how many replies are owed. sentAt_ is set only when outstanding_ goes from zero to one, and it is restamped after each reply while some are still owed, so the timeout measures the wait for the oldest unanswered message. createReqSocket resets outstanding_ and replyReady_. After taking a reply, replyReady_ is set from hasInput(), because several replies may already be queued.

Several edge cases need care. A swallowed or delayed reply no longer blocks what comes after it. Messages already sent when the answers stop are not sent again after reconnecting, and the request keeps its id. A NACK or an odd acknowledgement can now arrive after the daemon already has RSHUTDOWN, so tests must wait for the log line rather than check for it right away. When the daemon restarts, several messages may have been in flight, so more than one can arrive twice. The outage test should count distinct RSHUTDOWN ids instead of raw counts.

The self-connected socket case changes shape. A DEALER connected to itself does not stall on send. The login comes back as its own answer, which is not a LOGIN_ACK, and the worker moves to Reconnect. That test should wait until the peer shows as connected, then poll for input itself and call setReplyReady before recvLoginAck.

The shutdown expectations move as well. With the daemon silent, every message of the request still goes out, so the drain reports 0 messages dropped. The drain test that is meant to run out of time needs more load, because sending ahead makes the old load finish too fast. Using 200 events answered one per 20 ms keeps it over the one-second drain, and the dropped-message count is computed from that constant.

For the forwarding tests, the key one holds the RINIT_DATA ACK for ten minutes and sets a long replyTimeout. The test then checks that request 1's messages reach the daemon in kRequestSequence order, and that at most one "Reply received" is logged, the one for RINIT. The swallowed-answer test becomes a check that each message type arrives exactly once, that the new login comes before RSHUTDOWN_DATA, and that the request keeps id 1. The file's header comment should now describe forwarding ahead of the acknowledgements.